When the CLI is asked for the drawing set's PDF or its numbered sheets, it also writes every drawing's DXF file into the output folder. Doing that generates each drawing twice: once for the files and once again for the layout. Large buildings pay that cost for nothing. Each drawing should be generated once and serve both outputs. The files written, the folder checks and the error messages should stay the same.

Right now writeDrawingSet does three things in one function. It makes the folder with create_directories and refuses it if is_directory is still false. Then it walks the set with a DrawingFrame, generating each drawing. For each one it computes the entry's path, refuses a path equivalent to `keep`, and writes it through writeDrawing. The numbered set used by the PDF and sheets does its own generation, so running both doubles the work. Moving the PDF into this loop would tangle two writers. It is better to let the numbered set hand each freshly generated drawing to a callback. For that, the per-file part has to be callable on its own. So I split out prepareSetFolder to do the folder step, and writeSetFile to take an already generated session and an entry, fill in the path, keep the project-file check, and call dxf::WriteDxf.

writeDrawingSet keeps its existing behaviour by calling prepareSetFolder first. The `ec` it used to share with the folder step has to be declared again for the equivalence check inside its loop. The caller has to pass the callback only once when both PDF and sheets are requested. A failure in writing a file should keep the file's own message rather than get a folder or PDF prefix. Tests should pin down that each drawing file is written once, that the project file is never overwritten, and that a folder that cannot be made still fails first.